The test view that passes notifications to a function reports them as bare characters: 'c' for created, 'u' for update, 'd' for deleted. Nothing stops a test from checking for a misspelled letter, and such a check quietly never matches. Tests across the suite should name the three notifications in a form the compiler checks, and the helper header should document them.

Today qtest::FnViewIMP calls its std::function<void(char, ZORQelIObject)> with 'c', 'u' or 'd' from NotifyCreated, NotifyUpdate and NotifyDeleted. Every consumer compares against those literals. In this file the memtest::Event record keeps a char kind, RecordingView forwards the char, and the entity/instance test writes its expected sequence as {'c', E}, {'u', X} and so on. A typo such as 'x' compiles and simply never matches. I am replacing the char with a scoped enum, qtest::Notice { Created, Updated, Deleted }, in the helper header. An enum class gives no implicit conversion to a char, so any lambda still written with char now fails to build instead of misbehaving. A plain enum or named char constants would keep that hole open.

That means updating every view lambda in the suite: this file's Event and RecordingView, the observer fixture's word mapping, the stress counter, and the copy test's created counter. The expected sequence keeps the same order and the same objects. It is two creations, each followed by two updates, then a population update and a deletion. Only the notation changes. Event::operator== still compares both fields, and the enum compares directly, so the existing EXPECT_EQ on the log pins the order without change.